The interface language is looked up very often, and today every lookup reparses the text of the QEL_LANG and QEL_SYS_LANG variables even though they rarely change. That work should be cut. The answer must still follow every change of the variable while the program runs: switching to another language, unsetting it, switching back, or setting text that names no language.

Right now LangFromEnv just returns ParseLangId(qgetenv(variable)), so each call to GetUserAppLangId or GetSysLangGroup that finds no explicit setting copies the variable and parses it again. Most of the time the variable is unset. My plan is to check first whether it is set at all, which copies nothing. When it is set, I compare its text with the text last parsed and parse again only if it differs. I keep one remembered entry per function as a thread_local, so there is no sharing between threads. Reading the value once into a static would be simpler, but it would freeze the language, and the existing tests set and unset these variables between checks. A parse can give 0 for text that names no language, so I need a separate "parsed" flag and cannot treat 0 as "nothing remembered".

The test should walk QEL_LANG through a sequence that would catch a stale entry. It goes from en to ru, then unset, then back to ru. It then tries unknown text like "zz", the numeric "25", which the earlier test ties to Russian, and the empty string, which is set but names nothing and so falls back to the system language. At each step it checks both GetUserAppLangId and IsUserLangRussian. The expected system value is worked out the same way SystemLang does it. The test unsets the variable at the end. This probably relies on the fixture clearing any explicit user-language override first, which I should confirm.